The tests that set up a working folder from the shipped example and two synthetic United States year files do so with private copies of that code. Other test suites, such as ones that run the program unprivileged, need the same setup, so it should be shared test support.

Right now one test source holds its own kExample path, a local us_year helper that builds a CRLF year file of two stations from crlf, and a TreeRun constructor that copies each entry of examples/work into the work folder. The helpers in test support, WorkTree with put and get, know nothing of the example folder. Any new test that wants the same starting tree would have to copy this code again. I'm moving the copy step into WorkTree as put_example, and the year builder into the testsupport namespace as us_year_file, both declared in the header with a short note on what they produce.

Making put_example a WorkTree member fits better than a free function taking a path, because it always writes into work. TreeRun then calls put_example and put, and drops its crlf using, kExample and us_year. The file contents and the 2010 and 2011 years stay the same, so existing tests should pass as before.